Colour correction is still not part of the Hollund plug-in: its place in the factory list answers no name, so prints get no correction from the "coco.lut" calibration file. The calibration's float corrections have to end up as a signed-byte delta table that the printer can use. A damaged or noisy calibration file must not produce wild corrections, nonsense values or undefined behaviour along the way. That includes NaN, huge numbers and corrections for inks a colour does not print. The wanted result is a colour-correction element that the factory can create, and a delta table that stays sane whatever the file contains.

The CoCo class can already read the calibration buffer, convert it to host byte order, fit least-squares curves with FitCurve and expand 57 measured patches to 149 with GetCmy149From57Data. What it lacks is the last step: turning the three planes of 125 float deltas (cyan, magenta, yellow over the 5 x 5 x 5 cube at levels 0, 64, 128, 192 and 255, node 25 c + 5 m + y) into the signed-char table. Because of that gap the factory keeps an empty CoCoHollundFactory placeholder. With the step in place, that placeholder goes and the factory includes CoCoWrapper.h instead.

Rounding comes first, because the inputs come straight from a file. Converting a float beyond int's range to int is undefined, so a plain cast is not enough. I want one static RoundHalfAway that rounds half away from zero, saturates at the int range and maps NaN to 0. Every later clamp, including SetIntDataToRange, can then work on a well-defined int.

The guarding runs in stages rather than as a single clamp. A clamp alone would keep a corrupt table's shape and only trim its peaks. CleanDeltaDataFaces zeroes the delta of any ink a node does not print, since such an ink is never corrected. FindDeltaDataPrimStatus and GetDeltaDataStat take the mean and median ratio of delta to level along each ink's own axis. They use only the inner levels, so level 0 never becomes a divisor. DetermineChannelDifferenceFactors derives per-channel factors from those statistics. GlobalGuardOne then limits each delta by its ratio to the node's level, checked against the ink's mean and median and a ratio limit, and also by an absolute limit. For smoothness, FitGridLine replaces a line of nodes with its least-squares parabola. If an end of that fit runs past mMaxDelta, FixUsingTwoEndValues rebuilds the line from the same coefficients, with the ends held at mMaxDelta and a vertex between them. A line that cannot be fitted stays as it is and reports 1, because there is nothing to repair. A 0 result always means that an end was exceeded.

There are also failure cases to handle. When memory runs out, SafeguardDeltaTable returns 0 and leaves the table untouched, so a caller never sees a half-written table. The count has to be 375. TetrahedralInterp3DLab is declared here too, over a gridSize cubed grid of tagLAB with nodes every step and the last cell reaching max. The last cell is the one where the range does not divide evenly, so it needs care. Whether the wrapper and the factory's creation path use these entry points exactly as intended still needs a look in the implementation files.

Tests should pin down RoundHalfAway at plus and minus 0.5 and 1.5, at values far beyond int's range in both directions, and at NaN. They should check that unprinted-ink deltas come out as 0, and that the table stays unchanged on allocation failure. A fit whose end passes mMaxDelta should end exactly at that limit, and a singular line should stay untouched with a result of 1. Tetrahedral interpolation should reproduce node values at the nodes and behave at max. Finally, the factory should now hand out a colour-correction element.